When the ScreenShots folder cannot be looked into, for example because a file has that name or the game may not enter the folder, pressing the screenshot button burns through every try and then claims there is no free name. Instead, the player should be told plainly that ScreenShots cannot be looked into and why. The counter should stay where it was.

Today TakeScreenshotName probes each number by opening the file with fopen for reading. Only a failure with errno ENOENT counts as free. Any other failure is treated as "taken", just like an existing file. So when ScreenShots is a plain file (ENOTDIR) or a folder without search permission (EACCES), every number looks taken. The loop advances ScreenshotCounter kScreenshotNameTries times and ends with the "no free screenshot name" line, which is wrong and also skews the counter. The fault belongs to the folder, not to any one number, so it should end the search at the first probe.

I'll ask the filesystem about the name with symlink_status and an error_code instead of opening it. This has two effects. A file that exists but cannot be read still counts as taken, because the status call succeeds. Any error other than ENOENT now reports the folder as unsearchable, with the errno text, and returns false before the counter moves. Using symlink_status rather than status means a dangling link is seen as taken rather than free, so it will not be written through. The header comment needs to say the counter stays and the player is told why, and the report helper I call needs a look for its exact wording. Tests should pin down the exact line and an unchanged counter for a file named ScreenShots and for a folder the game may not enter. They should also check that an unwritable folder and a full disk still fail at the write of the first free number. Permission cases must drop root to nobody, or root enters and writes the folder whatever its permission bits say.